The HTTP/3 gRPC channel keeps its own private helper for turning an `Error` into text. It joins the error's chain of phrases with ": " and puts the result into the `Unavailable` status message. This duplicates formatting that belongs with the error type, and the text could drift from how errors read elsewhere in the project. gRPC status messages for transport failures should come from the error's own rendering, so the same error reads identically wherever it is reported.

Today the file has a free function, `display`, that walks `error.chain()` and concatenates the phrases with ": ", skipping the separator before the first one. Three places use it, all mapping an error to `GrpcCode::Unavailable`: `GrpcResponseDecoder::failed`, the failed `open_request` in `H3GrpcChannel::start_call`, and the failed first `stream->next()` read. The logic is correct, but it is a local copy of something the error type should own. It is the same kind of duplication as the hand-written test runtimes that the project is folding into a shared `BackgroundRuntime`.

I want `Error::message()` to do the rendering. Before relying on it, I need to confirm it produces exactly what `display` did: phrases joined by ": ", with no leading separator and an empty string for an empty chain. Otherwise callers that inspect status messages would see different text. I considered keeping `display` as a thin wrapper around `message()`, but that keeps an extra name around for no benefit. Calling `message()` directly at the three sites is simpler. The `Internal` "response without a head" status and the percent-decoded trailer message in `status_of` are unrelated to errors, so they stay as they are.

Other files in the project may have their own copies of this join. A search for `chain()` loops is worth doing, though I will leave any others for later. Tests should pin the exact status message for a transport failure: a connection that cannot open a request, or a stream that fails before headers, should yield `Unavailable` with the chain joined by ": ".